The remote tree works out "which remote directory does this row stand for" in two places. The client window uses this rule when the selection moves. The engine's node action uses its own arithmetic when a file is clicked, and it measures against the full path and the server name instead. The two rules can drift apart, so the path shown for a file could depend on how it was reached. I want one rule, owned by the engine and used by both, with the existing expectations kept.

Today the client's remoteDirectoryOf takes the row's path relative to the session server. If isDirectory says the row is a directory, it returns that path, or "/" when the path is empty. For a file, it cuts off "/" plus the name, and falls back to "/" when nothing is left. The engine's nodeAction handles icon::File separately. It compares fullPath.size() against server.size() + 1 + name and then takes a substring of relative. It is the same idea with different bounds. Keeping both invites one to be fixed without the other.

Since the rule depends only on the row and relativePathOf, it belongs next to relativePathOf in the engine's tree code. I will add a function there, have nodeAction's File case call it, and have followTreeSelection in the client call it too. Then I will delete remoteDirectoryOf. The alternative, keeping the client function and calling up into the client from the engine, runs the dependency the wrong way. In the engine I will test for a directory with row.ATTRIBUTE == kDirectoryAttribute, because isDirectory lives in the client. I also drop the empty-to-"/" fallback for directories, so I still need to check that relativePathOf already yields "/" for the root row.

The existing client test should keep its cases and just point at the engine function. The root directory must give "/", a nested directory must give itself, and a file must give its parent, or "/" for a top-level file. A row with ATTRIBUTE 17 must count as a file and give "/pub". Changing ServerName after listing must not change the answer, because the length comes from the session server.